When the computer sleeps while the monitor is listening, the next publishing tick counts the whole sleep as time spent over or under the threshold. A stale trigger can fire or stay lit, and an old peak can linger after wake. After a long gap the hold timing should start over, any trigger should clear, and the gap should be logged.

pump() reads clock_.now() on every publishing tick. It works out the over- and under-threshold holds from overThresholdSince_ and underThresholdSince_, which are moments on that clock. If the machine sleeps, the clock keeps running while no audio arrives. On the first tick after wake the elapsed time looks like a long stretch of loud or quiet room, so the trigger can flip on a room nobody heard. The peak hold also carries over a value from before the sleep.

I will remember the time of the last tick, which the header will declare as an optional so the first tick of a run has nothing to compare against. When two ticks are more than sleepGapSeconds apart, a new resumeAfterGap resets both hold starts, puts peakHoldValue_ back to -120, clears isTriggered_ through setIsTriggered(false) so listeners hear of it, and writes the gap to Diagnostics. I don't try to work out how much of the gap was real audio, because the room simply wasn't heard. lastTickAt_ probably also needs clearing when listening stops, so a restart isn't taken for a gap; I need to check halt(). A test should use a fake clock: jump it past the threshold while triggered, then check the trigger goes off and the holds start fresh, and check that a jump under the limit changes nothing.